The kTypeCodes table in KScnTakeNodeContainer::CreatePropertyForRef has misaligned columns. eKPropBool takes one space fewer than its column needs, so its first row no longer lines up with the eKPropVector3D entry below it. I'd like the whitespace fixed so the table reads as a clean grid and passes the formatter. Behavior must stay the same.

The static kTypeCodes array maps public data type codes to kernel type codes. It is laid out as two rows meant to form columns: eKPropUnknown over eKPropInt, eKPropBool over eKPropVector3D, and eKPropDouble over eKPropEnum. The second column is set by eKPropVector3D, which is one character longer than eKPropBool plus its current padding. The padding after eKPropBool therefore falls one column short, and everything to its right on that row is shifted left by one. This probably comes from the alignment a formatter expects for braced initializer tables.

The fix is to add a single space after eKPropBool's comma. Reordering or re-wrapping the entries would risk the mapping, because the array index is the public type code. The element values and their order stay exactly as they are, so the table's meaning is unchanged. No test is needed beyond confirming the build and that the formatter leaves the block alone.